The streams tool can replace or add one song at a time, but a modder with a folder of new music has to import each file by hand and then level each one by ear. The tool should offer `import-batch`, which takes a folder or a list of sound files into one stream. It replaces songs from a chosen `--sample` onward, adds past the stream's end, or uses `--add` to append into a named archive. It should match loudness unless `--no-loudness` is given and keep going past broken files. A `loudness` command should report every song's measured level. Both need end-to-end coverage.

The tool tests read the tool's JSON output with a small hand parser. That parser knows objects, arrays, simple strings, null and whole numbers only. Numbers go through `std::stoll`, so a value like -14.23 would be cut at the point and leave the parser stuck on ".23". The new commands report fractional values: the loudness target, each song's loudness and gain, and integrated loudness and true peak. Their reports may also carry booleans; the converter's gain report already does, with `heldBack`. So before I can test anything, `TValue` needs a real-valued number and a Boolean kind.

For numbers I will parse with `std::stod` into a new `Real` field and keep `Int` as its truncated whole part. The other option is to guess whether a number is integral and fill only one field. That would force every existing check on sample indexes, archive indexes and counts to change. Filling both fields leaves those checks as they are, and sample numbers are small enough that a double holds them exactly. Booleans are recognised by comparing against "true" and "false" before the number branch, with the flag read from the first letter. Anything else still fails the test, and I am updating the comment to say so.

The bad-argument table gains four cases, and each must exit 2 without touching the definition. The first is `import-batch` with neither `--sample` nor `--add`. The second gives both at once. The third names no files. The fourth is `loudness` with no path. `import-batch` writes the definition, so it also belongs in the list of writers that a second program must refuse while another one holds the definition open.

The main test builds the demo and writes four files into a songs folder: "10 d.wav", "1 a.wav", a text file named "2 b.wav", and "3 c.wav". The audio comes from the converter test signals written as Wave files. The names are chosen so that plain string sorting would put "10" before "2". The results must come out in number order: a, b, c, d. Importing from stream 1, sample 3, the expected samples are 3, none for the failed file, then 5 and 6. Each file's position is therefore fixed by its place in the order, probably from a plan made before converting, so a failure does not shift later songs. The run must exit 1, print "[4/4] " progress on stderr even in JSON mode, and give the broken file a "not a known sound format" error and a null sample. After that, `verify` must pass. `loudness --json` must list 14 songs, and each imported entry must land within 0.5 of the reported target, or have its true peak within 0.5 of -1 dBTP when limiting held it back. That tolerance avoids pinning the converter's exact numbers.

The second run fills the empty stream 3 through `--add REPLAY.BIG --no-loudness`, with the files given as "3 c.wav" then "1 a.wav". The output must show "[1/2] … 1 a.wav: stream 3 sample 0, ", which means explicit file lists are ordered the same way as a folder's contents. It must also show "2 of 2 file(s) imported" and no "Loudness target" line. `info --json` then has to show two samples in stream 3: the second with entry "3 c.asf", the first bound to archive 2.

Finally `verify` must pass again, and the temporary folder must hold no leftovers. That checks that converted scratch files and any journal from the batch are cleaned up both when a file fails and when everything succeeds.